The screenshot run for the server's main window produces only the plain window and the database settings window. The main window now has a main menu, a pop-up menu on the running log, and a login panel that protected items show. None of these show up in the pictures a developer looks at. I want the screenshot run to also save the main menu opened down to a deep item, the log's pop-up menu with its database submenu open, and the login panel with its fields filled in. Then the new pieces can be checked by eye under Xvfb like the rest.

The screenshot test fills the main window with sample text and calls SaveScreenshot on it, which grabs the widget. It then saves the database settings window the same way. The window now builds a menu bar and PopupMenu1 through buildMenus, and it has a pnl_confirm login panel that starts hidden. A grab of the window leaves out any open menu, because a QMenu is a top-level window of its own. That is why the support header gains SaveScreenWithMenus. It takes the window's frame geometry, joins it with every visible QMenu, and grabs that area of the screen. For a screen grab the window's position matters, so I move the main window to 0,0 after clearing its state. That keeps the window and its menus on screen.

To open the main menu I set the menu bar's active action to the "업  무" entry, which has two spaces in it. I look that entry up with FindMenuAction from the menu test support, using an empty path. I assert that it is found, because everything after depends on it. After a short wait I make "가상계좌" the active action inside that menu, so its submenu opens too. Driving it with setActiveAction is easier to repeat than clicking through with QTest mouse events. Afterwards I clear the active action and hide the menu, so it cannot leak into later pictures. For the pop-up menu I call popup at a point mapped from Memo1's viewport, the same way the context-menu handler does. I make "데이터베이스 관리" active so its submenu shows, save, and hide it again.

For the login panel I trigger "사용자 설정" under "환경설정" from the menu bar. That item is probably one of the protected ones, so triggering it through the operator panel should show pnl_confirm rather than open a window. If it turned out not to be protected, the picture would be wrong, and that needs checking against the entries in operator_menus. I type a user id and password into edt_Userid and edt_pwd so the password field shows its masking. After the screenshot I call HidePanel so the settings window shot is not affected.

The test is not a check, so what it must pin down is small: each picture is saved, and every menu and panel is closed before the next one is taken. The file's opening comment should say which pictures it now writes. The new includes are QLineEdit, QMenu, QMenuBar, the login panel header and menu_actions.h.